When the dispatcher runs "optimalizovat pořadí" on the place list, every place can be moved, even one that has to stay where it is, such as a customer who must be visited first. An optimisation also cannot be taken back, so the dispatcher loses the order they chose. Places should be lockable so the optimisation leaves them where they are. The previous order should be recoverable with "vrátit pořadí" (also Ctrl+Z), and the summary should show what the optimisation saved.

Right now Tprehld::optimizeOrder reorders every place into the shortest tour from store through the places and back. It remembers the tour it drew in m_tourPlaces and m_tourStore, but it keeps no way back. I add a PlaceLocks object, m_locks, that sits over the place list suiListBox3. It marks locked rows whenever showLists refills the lists, and it offers "zamknout pořadí" in the list's context menu. The locked flags go to TourOptimisation::start, which turns them into pins at the places' current positions. I add undoOrderAction and undoOrder. Undo needs to show the old order's total from the same distances without measuring again, so I keep the last optimisation's LegDistances in m_tourLegs. A private updateUndo will enable or disable the action, and the undo offer lasts only until the overview changes in some other way.

The summary now has to hold a total plus the saving, which can be too long for Label5 at its fixed 27-pixel face. So the label wraps. I give it the room below the progress bar, and fitSummary lowers the pixel size from 27, stopping above 12, until the text's word-wrapped bounding box fits. Tests should pin down several things. Locked places keep their positions. The lock command appears over the place list. Undo goes back exactly one step and restores the old total. Undo is turned off by the next unrelated change. The test data should use an asymmetric leg so that no tour ties with its own reverse.